The spell and title effects share a particle pool held only as a pointer. It is created at start-up, never freed, and the title intro creates and destroys a second pool by hand. A particle's motion is chosen with bare letters ('d', 'e', 'f', 'g'), and a mistyped letter silently leaves the particle standing still. The dead flag is a byte compared with 0 and 1. I want the pools to be plain objects owned for the whole run, motions passed as named, checked choices, and the dead flag to be a true boolean. Every spell effect should look and behave exactly as it does now.

Every effect in this file goes through the global `particles` pointer. `runParticlesOut`, `blastEffect`, `stormEffect`, `fireEffect` and `windEffect` read `particles->activeCount`, set `particles->originX` and pass the pointer straight to `emitParticle` and `stepParticles`. The motion argument is a char. Blast and luminus use 'd'. Poison picks 'e' or 'g' at random. Storm uses 'e'. Wind picks 'e' or 'f' depending on which way the swing goes. When the storm ends, it frees every slot by writing `dead = 1` and zeroing `activeCount`.

The root problem is ownership and typing. The shared pool only exists once something calls `createParticleSystem`, so code that runs before start-up would dereference null. The title intro also needs a reset that destroys and recreates its own pool so it does not leak. The motion letters mean something only because the header comment says so. `emitParticle` tests `motion == 'e' || motion == 'g'` to decide whether a particle starts below the spread, and any other letter quietly becomes a still particle. I plan to make the shared pool a global object rather than a pointer, and to turn the motion into a scoped enum whose underlying type is char. Each enumerator keeps its old letter: straight is 'd', sine is 'e', negative sine is 'f', cosine is 'g'. That way the mapping stays documented, and nothing that depends on those values shifts.

I am keeping the API pointer-based and passing `&particles`, rather than switching `emitParticle` and `stepParticles` to take references. The title screen drives a second pool through the same functions, and pointers keep that churn small. The only edits this file needs are mechanical: `->` becomes `.`, calls take `&particles`, the letters become enumerators, and storm's teardown sets `dead = true`. Poison's random choice becomes a ternary over two enumerators. Wind picks sine or negative sine, mirroring its glyph choice of ')' or '('.

`particleHook` is currently a mutable global initialised to null. Fire passes it to every flame, so whatever start-up assigns it to matters. Making it a constant bound to `fadeParticle` removes that ordering dependency. I still need to check that nothing else reassigns it. The other thing to watch is start-up itself. A static pool's `dead` flags and `capacity` are zero-initialised, which would make every slot look alive. So `resetParticleSystem(&particles)` probably has to run at start-up where `createParticleSystem` used to. That call site still needs a look.

Other places have to change together with this file. The header loses `createParticleSystem` and `destroyParticleSystem` and changes the `emitParticle` signature. The particle source defines the object and compares `motion` against enumerators. The title code stops allocating and instead resets an embedded pool for its right goblet. Any other user of `particles->` or a motion letter will fail to compile, which is the point. I also need to search for code that passes a raw char where the enum is now expected. Because it is an enum class, that will not convert implicitly, so the build will flag it.

Tests should pin down behaviour, not syntax. Each enumerator's underlying value should equal its old letter. Particles emitted as sine or cosine should start at originY plus the Y spread, and straight ones should not. After `stormEffect` returns, every slot should be dead and `activeCount` should be 0. After `resetParticleSystem`, the capacity should be `particleCapacity`, the origin should be (15, 10), and every slot should be free. Finally, a title reset that runs twice in a row should leave the right-hand pool with its origin at (65, 14) and no live particles.